The DVX09 menu can load a program from the device and save one to it, but it cannot check whether the program already in the device matches the one on screen. Users want an "Ověřit program v DVX09" command, with shortcut Ctrl+K. It should read the device's program, say whether it is the same, and leave the table on screen untouched.

Today the main window wires two device commands, NahratZDVX09 and UlozitDoDVX09, through pripojitPrikaz to the PrikazyDVX09 object. Each has a menu item made in vytvoritMenu under the DVX09 menu, with Ctrl+L and Ctrl+T, and each also has a toolbar button. The verify logic belongs in PrikazyDVX09. It is a read-only transfer whose result is compared with the screen, and the run-after-port-test flow is probably shared with the existing commands. The window only has to expose the action. I create m_menuOveritVDVX09 in the DVX09 menu, captioned "Ověřit program v DVX09" with Ctrl+K, and connect it with a null button because no toolbar button is wanted.

The window header needs the m_menuOveritVDVX09 member and a MenuOveritVDVX09() accessor, since the tests use it. The tests should check the caption and that Ctrl+K reaches the command in the real window. The port-failure message and showing no window should hold for all three commands. The new action should be disabled during the port test and enabled again afterwards. End-to-end runs against the simulator should show only read requests going out and the screen table left as it was.